The library checker reports a lookup range bound only when it starts with "@" and names no field of the topic. A bound that is plain text, such as "low", goes unreported, yet the lookup silently reads it as 0. That gives wrong lookup results with no warning. The checker should also report such non-numeric bounds, while still accepting numbers written with thousands commas like "1,000".

Today checkRangeBounds trims each bound, two for a three-part range and one otherwise. It reports only bounds longer than one character that start with "@" and whose name is not in scope.fieldIds. Any other text is accepted. The lookup, per the intended note, drops every "," and reads 0 when nothing at the front parses as a number. So "low" quietly becomes 0. I'll skip empty bounds and keep the "@" check, now for any "@" bound, so a lone "@" also reports. Every other bound goes through a small helper that mirrors the lookup: erase commas, run strtod, and check whether the end pointer moved. I'm matching the lookup's leniency on purpose. A stricter full-string parse would flag bounds the lookup actually reads fine. The helper needs <cstdlib>, and std::erase on a string needs C++20. That probably still needs checking against the build.

In the test fixture I'll add a lookup field, grade, whose valueRanges holds "low", "@high" and "1,000". The expectations should pin the quoted "low" message, the unchanged "@high" message, and no report for "1,000". They go in field order between kind and open.